When a PicFromFile or Labels field has an empty Data key, the only report today is the bare "91: Object variable or With block variable not set". It does not say which field is at fault or what is wrong. Users should be told that no picture file is named and which section of the data file has the empty Data key, so they can fix it.

Right now drawPicFromFile and drawLabels hand r.data straight to LoadPicture. When the key is empty, that call ends up raising ObjectNotSet with only the standard wording. The error is correct, but it gives no hint that the problem is an empty Data entry or which section it sits in. The existing picture-fields test expects exactly that bare text for PicFromFile with an empty name, and it has no empty-name case for Labels.

I'll check for the empty name before loading, in one small helper that both draw functions call. It throws Error(ErrorNumber::ObjectNotSet, ...) with the usual prefix, then "no picture file is named (the key Data of section [%1] in the data file is empty)", filled in from r.sectionName. This keeps error number 91 unchanged, so anything that tests the number still works. I am not changing LoadPicture itself, because it only sees a path, not the record, and so cannot name the section. drawPicFromPictures looks a name up in the registry and already reports its own error, so I leave it as it is. Only an empty string counts as no name. A missing file still fails inside LoadPicture as 53. The test should pin the full new message for both PicFromFile and Labels, using section [F], and still show that nothing is painted.